A player can keep adding profiles with no upper bound. The load path, however, treats a file holding more profiles than the game allows as damaged. So one profile too many, once saved, makes the next start set the whole file aside and lose every profile in it.

Adding a profile when the crew is already at the limit should be refused. The refusal should leave the current profile and the list untouched. The crew screen should tell the player the crew is full, in their language. A full crew must still save and load back whole.

Today `TUserProfile::AddNewUser` always makes a new profile, pushes it onto `profiles`, makes it current and returns a reference. Nothing checks the count against `MAX_PROFILES`. The crew requester's new-player button calls it unconditionally and then opens the name prompt. The loader rejects a file with more profiles than `MAX_PROFILES` as damage, so the two sides disagree. The writer can produce a file the reader will refuse, and the player loses everything rather than just the extra entry.

I want the limit enforced where profiles are created, not papered over at save time. Quietly dropping profiles on save would lose data without telling anyone. Raising the reader's tolerance only moves the edge. So I'll add a nullable variant that returns null once `profiles.size()` has reached `MAX_PROFILES` and changes nothing in that case. `AddNewUser` keeps its reference return for callers that just need some profile. At the limit it adds nothing and hands back the current profile, or the last one if nothing is current.

The crew dialog should use the nullable form. On refusal it shows a modal notice built from a localized `crewFull` key with the count filled in, instead of the name prompt. Hiding the requester must hide that notice too. The localized strings probably still need adding in each language.

The test fills the crew to exactly `MAX_PROFILES`, picks the eighth profile as current, and checks four things. First, one more add is refused and current stays put. Second, `AddNewUser` returns that same current profile and the count stays at the limit. Third, a save, reset and load brings everything back with no notices and no `.bak` file, the last name intact and the same profile current. Fourth, removing one profile frees exactly one place.